Extracting an embedded subtitle track currently has ffmpeg write straight to the final file name beside the video. If an earlier extraction of the same name exists, and the user may have edited it, a run that fails, is cancelled or yields no text can still overwrite or delete that file. If the output name is a link to the video itself, extraction could replace the video. What is wanted: the existing file at that name stays as it was unless the run actually produces text, and an output that resolves to the video is refused with a clear message.

Today `extract_embedded_subtitle` hands `output` directly to `build_extract_args`. It takes a `file_signature` before and after the run. If the signature is unchanged, it reports that no text was found. If the file has non-zero size, it returns it. Otherwise it calls `fs::remove(output)`. That is fragile. ffmpeg may truncate or partly write an earlier extraction before it fails, and the cleanup branch can delete a file that was there before. Comparing signatures only guesses whether the run touched the file. Nothing stops the output name from being a link that resolves to the video.

I want to use `common::ProgramOutput` from `common/atomic_file.hpp`, the same approach the video export job is moving to. I reserve a temporary path beside the output and pass `file->path()` to ffmpeg. If `written_bytes()` is zero I return the "no text extracted" error, and the earlier file stays untouched. Only after that do I `commit()`, which gives the file the real name. This removes the signature logic and the `fs::remove` call entirely, so `file_signature.hpp` no longer needs to be included here. Failing to reserve or commit gets its own message, "无法保存字幕：…". Before any of this, `common::same_file(output, video)` refuses an output that is the video, with "字幕文件不能和原视频相同".

The order matters. The same-file check comes before `create_directories`. The reservation comes after the directory exists, because the temporary file must live beside the output. A cancelled or failed run returns the explained error before commit. I assume `ProgramOutput` discards its temporary file when it is destroyed without a commit, but that still needs a look. I also still need to check that the temporary name keeps the `.srt` extension ffmpeg uses to choose the format. If it does not, `build_extract_args` needs an explicit format.

Tests should cover these cases. A pre-existing subtitle file survives byte-for-byte when the track yields nothing or the run fails. A successful run replaces it. No stray temporary file is left behind. An output path that links to the video is rejected before ffmpeg runs.